The three-node game relay tests build their own game node: a test node with a simulated IPX driver attached, plus a traffic observer that can run a hook after each send and small helpers for turning text into payloads and reading back delivered payloads. Other tests need the same kind of node, and copying this setup (along with the repeated recording dialogs and windows) across test files means every fix has to be made several times. The wanted outcome is one shared game-node setup that these tests reuse, with the relay tests keeping only what is specific to them.

Right now this test file defines a full `GameNode` itself. It writes a test identity, creates a `Node` with an ephemeral port and a `SimulatedDriver`, and wires in a `HookedTraffic` observer that forwards to the shared `TrafficCounter` and can run an after-send hook under its mutex. It also sets a clock sleep hook that waits for traffic to settle, and tears that down again in its destructor. On top of that it sets up the relay-specific pieces: a counting handler for game frames, direct and relayed, and a broadcast handler that can hold a frame back before `local_server().OnBroadcastFrame`. `Bytes` and `Payloads` are file-local helpers, and `kGameSocket` is a file-local constant.

Only the counting and hold-back parts belong to these tests. The rest is a generic "node with a driver" fixture, and I want it to be shared. So I will include the new shared game-node header and turn the local struct into `CountingNode`, which derives from `GameNode` and adds only `game_frames_handled`, `hook_mutex`, `before_relay`, the two handlers, and the `Send`/`Broadcast` wrappers. `Send` keeps its ordering guarantee by calling the base `Put` and then `driver.WaitUntilIdle(5s)`. `kGameSocket`, `HookedTraffic` (reached through `counted`), `Start`, `address`, `window`, `profile` and `node` then come from the base. `Payloads(bob())` is replaced by the base `GameFrames()`. I still need to check that it skips frames shorter than `kGameFrameHeaderSize` in the same way.

I considered making the shared fixture expose hooks for the counting and hold-back handlers, but those are specific to relay testing. A subclass that installs them in its constructor, once the base has built `node`, keeps the shared type small. This depends on the base constructing `node` before the derived constructor body runs, and that is guaranteed by construction order.

Destruction order needs a look. The derived members (`hook_mutex`, `before_relay`, the atomic) are destroyed before the base destructor resets `node`, and the handlers capture `this`. I need to confirm that the receive thread is stopped by then, for example because the fixture or base shuts the node down first. Otherwise a late broadcast could touch destroyed members. The sleep-hook reset and `node.reset()` now live in the base, so they must still run in that order.

The ring-order test used `Bytes` and two explicit `FillSlot` calls. I will loop over slots 0 and 1, build "frame 1"/"frame 2" from the slot index, and pass a span over a string that lives for the whole iteration. `FillSlot` has to take the bytes before the string goes away, which the vectors before never required, as they lived to the end of the test. The game thread can use `Put` directly. It used to `EXPECT_TRUE` the put result, so I should check that `Put` still asserts it. The "no early return" ordering stays: wait for deliveries, clear the after-send hook, join the thread, then compare.

Other files are moving the same way: the endpoint and IPX harness tests drop their private `RecordingDialogs`/`RecordingWindow` for the shared ones, so this fits a wider consolidation. The tests themselves should pin down unchanged behaviour: directed frames reach only the addressee, and broadcasts reach every player, the sender included, except frames from the no-echo socket. A broadcast overtaken by its sender's direct frame must still arrive, and frames put into the ring during a drain must arrive in order 1 through 4. I will also shorten the long comments while keeping what each test proves.